The initializer takes the ONU MAC from the configuration or from the programming-mode argument and puts it on a shell command line without checking it. Any text, including shell metacharacters or a truncated address, is run, and a configured bad value also triggers a reboot. Only a proper six-pair hexadecimal MAC with colons should ever reach a command. Programming mode should write nothing at all when the argument is any other text.

Today `writeBootEnvPonMac` and `writeBootEnvLanMac` concatenate the text onto the fw_setenv command and hand it to `std::system`. In check mode, `checkBootEnvMac` then reboots unconditionally. A malformed configured MAC therefore runs an arbitrary command line. If nothing is written, the reboot just brings the same reset back. Programming mode writes whatever it gets. `serialFromMac` only refuses texts too short to erase five separators, so "abc" still becomes an ethaddr "AB:00:00:00:00:01" while the serial number stays the old one. That leaves the boot environment and the configuration disagreeing.

I'll add a strict `isMacAddress` check: exactly 17 characters, a colon at every third position, hex digits elsewhere. Anything else fails, including a trailing newline, dashes, an extra pair, a leading space and "$(id)". The check belongs where the shell is reached, so both write functions go through one helper. That helper returns -1, traces and runs nothing, or returns 0. `checkBootEnvMac` reboots only on 0. `programMac` checks up front so that nothing at all is written. Because every caller now guarantees the form, `serialFromMac` can simply strip colons and return the string. Letter case is kept as typed.

The unit test should pin the accepted form and each kind of rejection. The init tests should pin two things. In check mode, a malformed or empty MAC leads only to the fixed read commands. In programming mode, it leads to no command, no fw_setenv, no reboot and unchanged files. The old broken-configuration case and the "abc" programming case no longer hold and need replacing.